The program needs one agreed place to write its event log and user settings. A portable installation should keep them beside the executable when that folder accepts new files. Otherwise they belong in the user's data folder, which must exist, even on a fresh account.

Today UserFolders only reports paths: home, cache, data and executableFolder, which may be empty when the system does not say. Nothing decides where state can actually be written. Checking permission bits or guessing "portable" from the install path is unreliable across platforms, so I'd rather try it: open an ofstream on a probe file in executableFolder, note whether that worked, and remove the file at once with an error_code so cleanup never throws. An empty executableFolder skips the probe. When the probe fails, I create folders.data with create_directories, again ignoring errors, and return it. Whether callers should handle a data folder that still cannot be created probably needs a look.

The header needs a declaration and a short comment. Callers that write the log and settings probably have to switch to the new location. A test should use a temporary root. A writable program folder must be chosen and left empty afterwards. A missing program folder must fall back to the data path and leave that directory created.